The company panel, notification list cell and order list cell each define file-local layout constants with the same generic names (kMargin, kGap). When those sources are compiled together, for example in a combined or unity build, the names probably clash. The layout code should build cleanly without its appearance changing.

Each of these files declares its spacing constants in an anonymous namespace. The panel has kMargin = 15 and kGap = 12. The order cell has kMargin = 10 and kGap = 12, and the notification cell has kMargin = 15. An anonymous namespace only isolates names per translation unit. If the build merges these sources into one unit, which is probably what is happening, the duplicate definitions conflict. The order cell's kMargin is also a different value from the panel's. Wrapping each file in its own named namespace would also work, but it is a bigger change. Giving the clashing constants file-specific names is smaller and keeps every value as it is.

In the panel, showCompany uses kGap to place nameLabel after avatarImageView, so I rename it to kPanelGap and keep 12. kMargin can stay here because the other two files rename theirs. The remaining constants in all three files still need a check for collisions. A test should confirm that the sources compile together and that the name label still sits 12 points to the right of the avatar at kNameTop.